The benchmark reporter that records nanoseconds per iteration only looks at single iteration runs. When benchmarks are run with repetitions, each repetition overwrites the last, so the stored figure is just whichever run came last. The recorded figure should be the median instead. The console output should also be plain text, because it usually ends up in logs.

Right now `RememberingReporter::ReportRuns` stores `GetAdjustedRealTime()` into `nanosecondsPerIteration`, keyed by `run_name.function_name`, for every non-error run whose type is `RT_Iteration`. With repetitions, Google Benchmark emits one iteration run per repetition and then aggregate runs (mean, median, stddev), so the map ends up with the last repetition's time and the aggregates are ignored. I want the median aggregate to win when it exists, and the single iteration run to stand when there are no repetitions. Within one batch the iteration runs arrive before the aggregates, and the median overwrites them. I keep a private set of names that already have a median, so later iteration runs for that name cannot overwrite it. Error runs are still skipped.

I also construct the base `ConsoleReporter` with `OO_Tabular` so it uses no colour codes. A test should check that with repetitions the stored value equals the median, and that without repetitions it equals the single run.